The final pass picks its compiled program only by the front-copy option, while the subject-key choice is handled inside the shader at run time. I want the final pass to have a program for every combination of front-copy and subject-key setting. Every combination should be warmed up after a build so that switching either option never triggers a lazy compile.

Today Cloneweave holds kFinalVariants final programs and uniform sets. drawFinal chooses one with finalVariantIndex(optionIndex(frontCopyId)) and passes the subject key in only as the matte uniform. So the matte choice never selects a program of its own. I could keep the single uniform branch. Specialising gives a program per combination instead, and the existing warm-up already hides the compile cost of switching. So I size both arrays by a combined count, kFinalPrograms. The program index then comes from finalProgramIndex over both options, and the source from finalProgramSource. I still set the matte uniform, and I probably need to check whether the shader still reads it.

The draw labels stay one per front-copy variant, so I take program % kFinalVariants. That only works if the front-copy variant sits in the low part of the index, and I need to confirm finalProgramIndex lays it out that way. assignSamplerUnits takes the arrays, so its signature needs the new size too. The warm-up should loop over finalPrograms.size() rather than the old count. The timer test should expect kFinalPrograms "final warm-up" entries after "trail clear" and "trail", followed by "final (live front)".